When a user opens the help and no program on the machine can open the help file (for example, no browser is installed), nothing happens and nothing is said. The user should instead be told where the help file is, so it can be opened by hand.

Right now OpenHelp asks HelpFileToOpen for a path and, if the path isn't empty, hands it to QDesktopServices::openUrl. It ignores the result, and the header even says a failure is not reported. On a machine with nothing registered for the file type the click looks dead. openUrl already returns false when no program starts, so I only need to act on that. When it fails I'll show an information box through the project's ShowInformation, with the kSystemPrompt title and the path at the end of the text. An empty path still does nothing, as it does now.

To make this testable without a real desktop, OpenHelp will take the opener as a std::function parameter, defaulting to QDesktopServices::openUrl, plus a parent widget for the box. Callers of OpenHelp() probably need updating to pass a parent. The test should run both outcomes under a message recorder. It should check that a local-file URL was asked for, that no box appears on success, and that on failure exactly one information box appears whose text ends with the path.